The daemon's signal handling around shutdown needs tightening and covering by tests. A repeated SIGTERM or a SIGINT that arrives while an orderly stop is already in progress (for example while the installer job runs) must not disturb that stop: the daemon should still wait for the job to return, finish the update, and exit with code 0. Also, before the daemon reaches the point where it waits for a stop signal, which happens after the first registration, SIGTERM should keep its default effect and end the process at once. No "Shutting down" message and no registration failure should be logged in that case. Operators need both behaviours to be predictable.

The existing lifecycle test sends one SIGTERM while the installer job runs. It waits for "Shutting down.." in the output, checks that installer.done does not exist yet, and checks with a zero timeout that the process has not exited. Then it expects exit code 0 and the "Update finished: 2.2.3 -> 2.2.4" message after the shutdown line. It does not cover a second signal, so a handler that reacts to a later SIGTERM or SIGINT by exiting early or aborting the job would go unnoticed. A zero-millisecond wait is also weak, because an early exit racing with the check would pass.

In that test I send a further SIGTERM and a SIGINT right after the shutdown message. I then wait 200ms and expect no exit, and the remaining assertions stay the same. The daemon should probably ignore or coalesce signals once the stop has begun, but I still need to look at how its signal waiting is set up in the daemon code.

The second part is the startup window. If the signals are blocked or handled from process start, a SIGTERM during a slow first registration would be swallowed or turned into a graceful shutdown. That means hanging until the request time-out, then logging a failure. The wanted behaviour is that the daemon only takes over SIGTERM once it waits for the stop signal, so earlier the default action applies. Any masking has to be installed after the first registration. If a thread waits for signals, the mask must be set up without losing signals that arrive later.

For the new test I copy the system CA bundle into the sandbox. I open a loopback listener on port 9443 that accepts connections but never answers, so registration hangs. Once "Registering.." appears, I send SIGTERM and wait up to 5s. I assert that the process was killed by SIGTERM, checked with WIFSIGNALED and WTERMSIG from the newly included sys/wait.h. I also assert that neither "Shutting down" nor "Registration failed" shows up in the output. The listener is closed before the assertions on the exit status so a failure there does not leak the fd. Port 9443 is probably what the sandbox's portal config points at, which I should confirm in World.